The memory now decides whether two language tags mean the same language, and whether two pairs are the same pair, by one shared rule each. A sibling region such as "en-AU" no longer answers a look-up for "en-US" units. A pair stays in the memory while another project still holds it final. Two numberings of one inline code count as the same pair. The randomized differential test against the plain reference model covers none of this: it uses only bare tags, one code numbering and no held pairs. The test needs to exercise all of it so that memory and model cannot quietly drift apart.

The differential test drives the memory and the reference model through the same random operations and compares their look-ups. Today the text generator writes inline code only as `<ph x="1">`. Source tags come only from "en"/"EN", and target tags only from "de", "DE", "fr" and "en". Nothing ever holds a pair from outside. The regional-variant test walks a list of languages and expects every one to find something except "nl" and "fr-CA". That includes "en-AU" and "de-CH", so it encodes the old primary-prefix lookup that the memory no longer does. LookupIndexes now asks every index whose tag passes tIsSameLanguageOrVariant against the query, and that rule excludes sibling regions.

To keep the differential meaningful I widen the inputs towards what the memory now treats specially. The generator sometimes writes the same bold code in the project form, `<ph id="4" ctype="x-b">`, so one pair can reach the memory in two spellings. That checks that removal and the duplicate check match on pair identity, not raw text. Source tags gain "en-US". Target tags gain "de-AT", "de_at" (underscore, lower case) and "de-CH". Together these give a variant, a differently written variant and a sibling.

For held pairs I keep a list, aHeld, and one predicate over it. I hand that same predicate to the memory through AddPairHolder and to the model through SetPairHolder. One callable for both means neither side can answer "is this held?" differently from the other. The predicate itself compares with tPairIdentity on source and target and tIsSameLanguageOrVariant on both tags. A hand-written string or case comparison is the obvious alternative, but it would disagree with the memory exactly on the inputs I just added: code numbering and "de_at" against "de-AT". A new operation kind either takes a random held pair back or holds a random existing pair. Held pairs may later be removed from the memory or re-added. That is fine and is precisely the situation worth fuzzing.

There are edge cases to check. The hold branch picks from aPairs. In the fuzzer an empty aPairs forces an add, but in this test I still need to confirm that the branches before it guarantee aPairs is non-empty when the new branch runs. The holder captures aHeld by reference, and aHeld is declared after memory, so it is destroyed first. That is probably harmless, but I should make sure nothing in the memory's teardown calls the holder. The added branch takes a slice of the operation kinds, which shifts how often the existing kinds run; the counts of look-ups and cut results should still be non-trivial.

The regional test becomes a table of tag and expected-found. "en", "EN", "en-US", "en_us" and "en-US-x-legal" find the units; "en-AU" does not. "de" and "de-AT" find; "de-CH", "fr-CA" and "nl" do not. Each case still compares the memory's result with the bounded reference result, and then checks emptiness against the flag. This pins the sibling rule, case and underscore folding, and private-use extensions.

The fuzz target gets the same holder, tags and extra code spellings so the two harnesses stay aligned. The header includes for LanguageVariant, PairIdentity and `<algorithm>` come along with the predicate.